In the test that checks answers yield usable records in order without converting types, one test case's JSON string concatenation wraps awkwardly: a fragment breaks mid-line. It should match the project's formatter style so formatting checks pass and the case reads cleanly.

The case for strings beyond the limit builds its JSON input by concatenating raw string literals with the `over` and `most` strings. Its continuation lines are not laid out the way the formatter would place them. The `most` operand sits alone at the start of the last line instead of following the `view_imp_url` fragment. This is purely a layout matter, and the test's meaning does not depend on it. The built string and the expected output `"s|" + most + "||||||" + most` stay exactly the same.

Rather than restructure the literal or pull it into a helper variable, I'll just reflow the concatenation. `most` joins the preceding line, and the closing `"]}]}}` literal moves to its own line, matching what the formatter produces within the column limit. Behaviour does not change, so no new test is needed. The existing assertion for this case should keep passing unchanged.